The workspace scan walks a directory once per path that leads to it. Links such as a -> n and b -> n at every level make the work grow exponentially with depth, and a file gets duplicated under several names in the prompt. Each directory should be walked only once, under the first name met, and the header comment should say so.

Today the walker keeps only the (st_dev, st_ino) of the directories on the current path plus the root's ancestors. It skips a directory only when that directory is among them, which is enough to stop cycles. A directory reached by different paths is still walked each time, so lib -> src yields both lib/main.rs and src/main.rs. Links a and b to n at every level make 3^depth paths. The cheapest fix is to replace the on-path check with one set of every directory walked so far, seeded with the root and its ancestors. Then a directory met again under any name is skipped. Cycles stay covered, because anything on the path is already in the set.

This header's comment has to change from "a cycle is walked once" to "each directory is walked once, under the first name met". The existing prompt test should now expect only lib/main.rs. The confined-walk test loses its in/ entries. A new walk test builds kDepth levels of a/b links to n. It pins down that the walk lists depth + 1 files under a-paths in both modes, and that the getdents call count stays linear.